When a user is granted a command but not the coded menu that holds it, the menu is disabled and the command cannot be reached. Any coded menu above a granted, enabled command should be enabled too, while that menu's other commands keep their own state.

Right now `aplicarConcedidas` makes a single pass over the items. It skips anything fixed by design with `PROPIEDAD_SIEMPRE_HABILITADO` or `PROPIEDAD_SIEMPRE_DESHABILITADO`, and otherwise applies `TareaHabilitada` to each item's tag. A coded submenu is therefore judged only on its own grant. If that grant is denied, a granted command inside it is enabled but unreachable. I could require administrators to grant the menu as well, or cascade the menu's state down to its children. The first is easy to get wrong. The second would override the siblings' own grants. So I add a second pass after the first. For each visible, enabled, non-separator, non-menu command whose task is actually granted (`value_or(false)`, not merely undecided), I walk up through its parents and enable each one.

To find parents I map each submenu to its owning action, then look up each item's associated objects in that map. The walk must reach every level of nesting. A parent is enabled only if it is not fixed by design and its tag is decided by `TareaHabilitada`. Menus without a code, and probably the main menus, stay as they are. The header comment must describe this.

Tests should cover these cases:
- A granted command under a denied coded submenu enables the submenu and leaves a denied sibling disabled.
- A parent marked always-disabled stays disabled.
- An undecided command does not enable its parents.
- Nested menus are all enabled.
- The supervisor is unaffected.